The battle code computes the grid distance between a cell and a unit by writing out the same absolute-difference sum in several places: area spells, spell targeting, the physical attack list and the computer's scorers. The zone check is repeated the same way. Each rule should be defined once, so every place measures reach identically and a future change to the rule cannot drift between them.

Today the area-spell sweep decides who is in reach by summing `std::abs(x - unit.positionX)` and `std::abs(y - unit.positionY)` and skipping the unit if the sum exceeds `reach`. The same Manhattan sum appears in `distanceFromCursor`, in `listUnitsInRange`, in `listAttackTargets`, and in a file-local `distance` helper in the AI scorers. The zone rule is also written twice: as a local `zonesMeet` in the attack file and as a bare `std::abs(cell.zone - targetCell.zone) <= 1` in `rateHostile`. I could promote one of those local helpers, but each one lives in an anonymous namespace and takes a different shape. A shared `cellDistance(x, y, x2, y2)` next to `MapCell` is the neutral home, and `zonesMeet` goes there too.

In this file the sweep then calls `cellDistance` and includes `shell/records/map_cell.h`. I drop `<cstdlib>` here and in the other callers, after checking that nothing else in those files still uses `std::abs`. The comparison stays strict `> reach`, so a unit exactly at `reach` is still hit. A test should pin down that reach boundary and the zone cases from the removed comment: doorways (zone 1) reach both outdoors (0) and indoors (2), while outdoors does not reach indoors.